The CheckLayers test that plants one bad include per case runs the layer-check script once for every planted case. There are many cases, and each run pays the script's startup cost, so the test is slow even with the runs spread across threads. I want it to run the script far fewer times without losing any coverage. Every planted include must still be shown to be caught by a failure that names its own file. One broken include must never pass just because a different broken include in the same run was reported.

Right now the test builds a clean tree for each entry in `planted`. It appends that entry's include to the named file, creating the file if it is missing, and calls CheckLayers, with each case on its own std::async thread. The check then expects status 1 and uses find on the whole output to confirm the file name appears anywhere. That costs one script start per case, and the comment there says the run is mostly waiting on its scanner and interpreter.

My plan is to pack several cases into each tree. The risk is masking. If two planted entries share a file, one report line for that file would satisfy both. If two share an include, the script might report it once or attribute it in a way I can't separate. So I'll partition greedily: every index goes into the first group where no existing member has the same file or the same include, and a new group is opened if none fits. The number of groups stays small, roughly bounded by how often a file or include repeats. I'll compare through std::string because the fields are probably char pointers, and comparing the pointers directly would compare addresses.

With several cases in one output, a plain substring search is too loose. One file name can be a prefix of another, and a path can appear in some unrelated line. I'll split the output into lines. A case counts as named only if some line starts with its file, the next character is ':' or a space, and the line contains "<-", which I take to be the marker on the script's broken-include lines. That depends on the script's output format. I should confirm the script really starts those lines with the including file and uses "<-". A clean tree prints none of those lines, so each match must come from a planted include. The status check stays per group, and SCOPED_TRACE moves into the per-case loop so a failure still identifies its case.

For writing into the tree, the old inline read-then-write handled one include per tree. The grouping already keeps files unique within a group, so it would still work, but I'd rather have a shared helper. I'll use scriptcheck::Append and check that it exists with the same semantics: it creates the file when missing and adds the include plus a newline. If it doesn't exist, I'll add it to the support code. The lambda now captures `planted` by reference and the group by value. That is fine because every future is joined before `planted` goes out of scope.

I need new includes for algorithm, iterator (std::size) and sstream. Each planted case should still fail its own assertion when the script misses it, because no other case in its tree shares its file.